The paint tests check that a unit is drawn centred, in the right colour and position, but only for text read as UTF-8 or plain Latin. Nothing confirms that text in a single-byte code page, such as Cyrillic in windows-1251, reaches the screen whole and decoded in the encoding the user chose. A dropped character or a wrong decoding would pass unnoticed. I want a paint test that catches this. I also want to drop table rows that only repeat cases covered elsewhere, so the suite stays short and each case has one clear home.

Each row of Unit_Shown_CentredInkInTheTextColour sets whether the panel is shown and a width, and checks where the ink lands. Alongside "negative width" and the INT32_MAX row, it has a "narrow" row at width 100 that adds little. Paused_PreviewsUpTo63BytesOfWholeCharacters has a third row, in which a two-byte UTF-8 character cut at byte 63 is left out of the preview. That is really a decoding rule, and DecodeCutTextTest already covers cut characters, so I can drop the row and rename the test to say only what it still checks, the 63-byte limit. None of these tests uses an encoding other than UTF-8 or plain ASCII, so the code-page path from settings to screen is never painted.

For the new case I set Settings.Encoding to "windows-1251" and load "Это текст." converted into that code page, probably through TextEncoding::FromUtf8, which means the file needs its header. Then I take the rectangle of the first unit shown. Counting ink pixels would be fragile, and it would hardly notice a single missing or wrong glyph. The rectangle Qt lays the text out in depends on every character, so I compare it with View->UnitRect of the expected QString. A byte read as Latin-1 instead of Cyrillic changes the glyphs and so the size, and a lost character shortens it.

I also assert that the rectangle differs from the one for the same string with its last character chopped. That shows the comparison can detect a single missing character, here the trailing full stop, and is not passing only because the widths happen to match. It is worth checking that the first unit the fixture shows really spans the whole sentence under the default unit settings. If it does not, the expected string has to follow what the view actually shows.